In client mode, the automation link can connect but never carry reports. This happens when the dispatcher confirms a heartbeat just after a tick has found the link down. Once the socket is connected, the link should be marked open whatever else the state word holds. It should still be announced only once.

Client_Tick sees ClientSocket_Out in ConnectedState and checks whether Out_Link_State loads as exactly 0. Only then does it log "Port … connected." and OR in Link_Open. The word is shared with the dispatcher, which sets its own bit (Link_Confirmed, bit 2) when a heartbeat is answered. The race goes like this: a tick finds the link down and stores 0, the dispatcher then sets the confirmed bit, and the next connected tick sees a nonzero word. It skips setting the open bit. Reports need both bits, so they never flow, and every later tick skips the same way.

I want to test the open bit itself, not the whole word. A single fetch_or(Link_Open) does the setting, and I log only when the returned previous value lacked Link_Open. That is atomic against the dispatcher, and it keeps the announcement to one time. A test should connect in client mode, store Link_Confirmed, and tick. It should then expect Link_Up and exactly one "connected" log line. A second tick should change neither the word nor the log.